The report engine, the preview page builder and the aggregate list find out what kind of band or object they hold with scattered ad-hoc runtime type checks. These checks run for every band and every object on every record, in hot loops such as band output, height preparation, object shifting and band splitting. Each site repeats the same pattern. I want all of these type tests to go through one shared, consistent project mechanism that is cheap in the hot paths. Prepared pages, page breaks, aggregates and split bands must come out exactly as they do today.

Right now the engine decides almost everything by asking what kind of band it holds. It asks whether a band is a data band, a group header, an overlay, a null band, a child or a page header, and then it decides whether to start a new page, whether to treat the band as plain, or whether to add an aggregate value. The object loops ask whether a component is stretchable, a view with a shift mode, a memo with suppressed repeats or a subreport. Every one of these is a raw dynamic_cast. They sit inside ShowBand, OutputBand, PrepareBand, ShiftObjects, SplitBand and OpenPage, so they run per band per record. The preview pages and the aggregate list do the same thing when they copy trees and scan memos.

The project has a shared type-test helper, vqrAs<T>, in report/core/vqrCast.h, and I want every one of these sites to use it. Then there is one place that defines what "is a" means for report components. Any cost savings apply everywhere at once, and the files stop mixing two styles. I probably have to include that header in this file too, as the other files do. I am not building a per-class flag or a virtual "kind" method on each band. That would spread type knowledge into every band class, and adding a band type would then need edits in several places.

The replacement only works if vqrAs keeps the dynamic_cast semantics these call sites depend on, so I need to look at how it is implemented. First, it must accept null and return null. PageBand passes the result of FindBand straight through, and OpenPage and EndPage then cast the result of PageBand again, and either of those can be null when a page has no overlay. Second, it must return null on a mismatch rather than assert. NewLike depends on that to throw EInvalidCast, and AddSourcePage relies on NewLike. Third, it must match derived classes. The checks for TvqrStretcheable, TvqrView, TvqrBand and TvqrCustomMemoView are meant to catch whole families of concrete classes. If TvqrStretcheable is an intermediate base reached through more than one path, a lookup built on class metadata has to resolve that correctly. The IsHeader test against TvqrHeader also has to keep its present answer for page headers, whatever the hierarchy really is.

While I am in ReportObjects, I will reserve the result vector to the band's object count. Most objects on a band are report components, so one allocation up front avoids regrowth each time SplitBand calls it. Over-reserving does no harm.

The same pattern appears in the engine's band-tree building and Initialize, in the preview pages' BandExists and GetLastY, and in the aggregate list's AddItems and ScanBand. All of them move together. If I left any raw casts behind, I would defeat the point of having one definition.

Tests should pin behaviour, not speed. A report with a page header suppressed on the first page, group headers that reset page numbers, an overlay printed on top and one printed underneath, a multi-column data band, and a band that does not fit should produce the same prepared pages as before. That band should split into the same parts, with memos whose line is taller than a page still printed whole. Unit checks on the helper should cover null input, a mismatched type, and a derived class reached through its base. A test should also confirm that NewLike still throws when the created component is not a TvqrComponent.